The search asks at every node whether the position is a material draw or drawn by the fifty-move rule or a repetition. Today each of those questions is an out-of-line call into the board's source file, and so are the small search helpers that wrap them. These checks are tiny and sit on the hottest path. The compiler should be able to fold them into their callers. Their behaviour, including draw scores and repetition detection, must stay exactly the same.

Today Board::HasInsufficientMaterial and Board::IsDrawnByFiftyMovesOrRepetition are defined in the board's .cpp file. The first compares pawn bitboards, major units and minor units against twice MINOR_PIECE_UNITS, with the two-knight exception. The second reads the fifty-move counter, returns early when it is below 4 or at least 100, and otherwise walks current_key back two plies at a time over that window. SearchTree::StaticScore and MaterialForPruning also live out of line and call the material check first. Since every node goes through these, each call is a cross-translation-unit jump that cannot be inlined without LTO. I am moving both Board bodies into the header as inline member definitions after the declarations. I am also moving the two SearchTree helpers into the class body, rather than relying on LTO or on marking the search file's copies, because the header is what every caller sees.

The logic stays the same. I am only naming the constant TWO_MINORS for readability, the repetition comment moves next to the declaration, and the material check's comment gains a line on why it is inline. IsMateImpossible and IsDraw stay in the .cpp. The header needs uint64_t and the PieceSet fields visible where the inline bodies sit, which I will check. DrawnNodeAnswer remains noinline on purpose as the cold path. A test should confirm the same results for bare kings, knight pairs, bishop versus knight, positions with pawns, repetition at the window edge, counter values 3, 4, 99 and 100, and the null-move reset. A fixed-depth search bench should also give identical node counts.